Several job threads often save tickets into the same folder at the same moment. Today each save flushes that folder on its own, one after another, so concurrent saves cost one folder flush per caller and queue up behind each other. Concurrent saves into one folder should share flushes. Each save must still not return until its own rename is durable, and no caller may be left waiting.

Right now syncFolder opens the folder with O_DIRECTORY, runs syncFile on the descriptor and closes it, once for every call. One fsync of a folder already makes durable every entry change made in it before that fsync began. So when N threads rename files into the same folder, N separate flushes do work that two could do. The catch is ordering. A caller that arrives while a flush is under way cannot ride on it, because that flush may have begun before its rename. It has to wait for that flush to finish, then for a fresh one to start, which it can share with everyone else who arrived meanwhile.

I'll keep per-folder state under one mutex: a request counter, a covered counter, a running flag, and the last result and error. A caller takes a ticket and waits on a condition variable while a flush runs. When none is running, it starts one that covers every ticket issued so far. The fsync itself runs with the lock released, and the entry stays valid because std::map does not move its nodes. Each caller reports the outcome of the flush that covered it. The entry is erased only once it is idle: no flush running, no waiters, and every ticket covered. The new test runs 8 threads doing 25 saves each into one folder. It pins down three things: no save fails, the folder holds one entry per save, and one file's content comes out whole.